When the screen manager finishes a switch, nothing records which screen has come up, so a log cannot show the order of transitions between startup, main menu, Internet lobby and game. The lobby screen also has no way to learn the name of the lobby being entered for its title. Other screens cannot reach the fader to change it, nor reach the application through the manager. All of this is wanted so that screen flow can be diagnosed and the lobby screen can be finished.

The manager holds four screen pointers: startupScreen, mainMenuScreen, lobbyScreen and gameScreen. completeSwitch hands keyboard focus to the next screen and calls onScreenShown, but it logs nothing. I want to log an info message there giving the screen as a number: 0 for startup, 1 for main menu, 2 for the Internet lobby, 3 for the game, and -1 for anything else. Pointers are not stable between runs and read badly in a log, so a small index is clearer. The helper builds an array of the four pointers and compares against each one. It has to check the argument for null first, because a screen that has not been built yet is a null slot, and a null argument must not match it and come back as a valid index. That also needs the log header included.

For the lobby title I am adding a stored TString, lobbyName, with a setter and a const getter. The caller that enters a lobby probably needs to set it, and that caller still needs a look. getFader today only returns a const reference, so I am adding a non-const overload beside it so the fade can be changed, and a getter for screenApp. A test should check that each built screen maps to its own index, that null maps to -1, and that an unrelated screen maps to -1.